Saving a downloaded GIF or movie can replace a good file with a bad one. The atomic write renames the new bytes over the target with no chance to inspect them first. A body that turns out to be an HTML page, or one past the size limit, can then take the place of a sound file. Callers need to judge the written temporary file before it replaces the target. If they refuse it, the old file must stay and no temporary may be left behind.

Today writeAtomically writes the bytes to a temporary file beside the target with writeTemporary, then renames it over the path. If the rename fails, it unlinks the temporary. Nothing runs between those two steps, so a caller that wants to reject content has to check the bytes in memory beforehand. That is probably awkward for checks that want a real file at a path, such as checks on what kind of movie or image the bytes are. I'll add an optional callback that gets the temporary's path after the write and before the rename. A refusal unlinks the temporary and returns the callback's own error unchanged, so the caller sees its domain and code. Making it a defaulted parameter keeps every existing call working. The header comment has to say that a refusal counts as a failure: the target is untouched and the temporary is gone.

The test should cover both verdicts against a target that already holds "earlier". It should pin down that the callback sees a path in the target's folder that is not the target itself, and that the file at that path already holds the whole new body. On refusal the error's domain and code must come back, the target must keep its old content, and the folder must hold only the target. On acceptance the target must hold the new body, again with no stray temporary.